When a shared file is changed under its lock, a program that takes no lock can still change the file between our read and our write. Today that change is silently overwritten. The file should be checked just before it is replaced, and read and changed again if it moved on. When the lock itself cannot be taken, the message gives only a bare system reason, so the user cannot tell which file is in the way. It should name the lock file, or the claim where that is the culprit. Callers also need to tell "another program holds it" apart from other failures.

Right now ChangeFileLocked takes the file's TFileLock and then enters a round loop. In the existing-file path it reads the bytes, calls change, and hands the result straight to WriteThroughTemporary, which syncs and then renames over the target. Nothing checks that the target is still the file we read. The round loop only begins again for a file made anew. A program that ignores the lock, such as an earlier build or anything running where locks cannot be had at all, can rewrite the file between our read and our rename, and its change is lost. That breaks what the header promises.

My fix is to record a TFileStamp while reading, through ReadFileBytes' stamp out-parameter. I then give WriteThroughTemporary an optional stillThere callback that runs after the sync and just before the rename. If the target's stamp no longer matches what was read, nothing is renamed, a stale flag is set, and no failure text is written. ChangeFileLocked then goes round again: it re-reads and calls change on the newer bytes. The header already says change may be called more than once and gives the same result for the same bytes, so a retry is honest. If ReadFileStamp fails because the file vanished, that also counts as stale, and the next round takes the ENOENT path. The 1000-round bound and the EAGAIN failure stay as they are. Because the parameters are defaulted, other callers of WriteThroughTemporary keep their current behaviour.

I could instead compare the full bytes again before renaming, but a stamp is cheap and catches any rewrite. I still need to look at what TFileStamp compares to be sure a same-size rewrite within one timestamp tick is caught. Failing outright on staleness would be simpler, but it would push the retry onto every caller and contradict the "nothing lost" contract. The check cannot close the window entirely, because a small gap remains between the check and the rename. It does shrink that window from the whole change to a moment.

For the lock failure, a non-EWOULDBLOCK errno from Take currently becomes just SystemReason(why). I want a LockFailureReason that names the lock file by default. For ELOOP, EISDIR or EINVAL, it names the claim file instead when the lock file is a plain regular file and the claim exists or is a dangling link, because then the claim is what stands in the way. The wording is installable through a text hook so the message unit can supply the Polish and English forms. Without the hook there is an English fallback: "its lock file … cannot be locked (reason)". TTreeEdit::Hold should use the same reason, and the locks-refused notice probably wants the lock file and errno as well. The reason table needs entries for ELOOP, ENOLCK and EOPNOTSUPP so these read naturally.

I also add a held out-parameter to ChangeFileLocked. It is cleared on entry and set only when Take reports EWOULDBLOCK, so callers can react to a busy file without parsing text. The default wait moves to SharedFileWaitMs() from FileLock.h, so the header has to include that file.

Tests should pin down several things. LockFailureReason for "/a/b.dat" with ELOOP must name "/a/.b.dat.lock" with the link reason in both languages. A change must be redone when the file is rewritten between read and rename, with change called again on the new bytes and the other writer's content kept. held must be true only on a timeout, and false for a missing path or any other failure.